When a unit's coroutine loops forever, the engine stops the scripts as it should, but the log says so twice in one frame. One runaway should produce exactly one "script ran too long" report and one "are stopped" notice, so the log stays readable and a single fault doesn't look like two.

`UnitController::Update` takes the budget-stop count, runs `UpdateUnitManager` (where unit coroutines such as `Spin` run), and then calls `StopOnFailure(stops)`. If that returns false it renders through the proxy. Either way it then calls `StopOnFailure(stops)` again. When a unit coroutine overruns its budget, the first call stops the scripts and reports it. Rendering is skipped, but control still falls through to the second call. That call compares against the same `stops` value, so it probably sees the failure again and emits a second "are stopped" line. I want to return as soon as the first check reports a failure, and only render and re-check when the unit update was clean. That keeps the second check for a runaway during `Render`. I prefer this to refreshing `stops` between the two checks, because the early return keeps the later check meaningful and makes it plain that nothing else runs once scripts are stopped.

The test loads `Units.sss` and adds a unit whose `Spin` coroutine yields once, then spins forever on its second step. It runs `Update` four times. I want it to pin down several things. The "LUA: Test.lua:3: script ran too long" line appears once. "are stopped" appears once. The controller reports not initialised. `steps` stays at 2, so no later frame resumes the coroutine.